The PSF reader rejects valid header-only files, such as info or primitives output, when their first word isn't one of the known signatures, and 0 is one such word. It also treats 0x300 files that carry their own values as PSFXL metadata. These files should parse. The signature error should describe what is actually accepted, and the tests should match that wording.

Today `from_bytes` checks the trailer, then rejects any first word that `known_signature` refuses before it reads the TOC at all. Simulators write header-only files with arbitrary first words, including 0, but the header section always sits at offset 4 as a container. I'll read the TOC first and accept an unknown word when the header entry is at offset 4 and the bytes there are `chunk::kContainer`. A file whose header is listed elsewhere still falls back to the signature check. `is_psfxl` also moves out of line, so that signature 0x300 only counts as PSFXL when no value section (4) is present. The chained layout still always counts.

Because the `bad_signature` text changes to list 0x400 and 0x500 and the header-at-4 rule, every test that repeats the old message breaks. That includes this chained test, which expects the 0x600 error. I'll keep one literal copy in the `Errors` display test and have the other tests append a shared suffix from the test helpers. This keeps the wording in sync. New tests should pin words 0, 0x600 and 0xffffffff parsing as header-only, a misplaced header still erroring, and 0x300 with a value section not being PSFXL.